The combined converter's column lookup keeps its own cache, keyed by where a column name sits in memory. It rests on assumptions about where the rules keep their names and duplicates what the header list knows. Column lookup should simply ask the header list, so there is one source of truth.

Today both sinks find columns through ColumnFinder. It hashes the name's address into one of 256 slots. It reuses a remembered index only after comparing that header's text with the name through the hand-rolled sameText. Otherwise it falls back to isHeaderExists. This saves any work only while the rules hand over names from stable storage. The remembered index is also used to read m_headers.names() with no range check, so a header list that shrinks or is rebuilt while a finder is alive could be read out of range. That is a lot of machinery to save a lookup over a handful of columns.

I will drop ColumnFinder and sameText. ColumnCollector::column and ValuePlacer::field will call find on the HeaderList itself. ValuePlacer then holds a const HeaderList reference in place of the finder. I still need to confirm that HeaderList offers a find returning -1 for a missing name, as isHeaderExists does, or give it one. Tests should pin three things. Repeated names map to the same index. New names are appended in order of first appearance. A name missing from the header in pass 2 is ignored and does not write into m_values.